The statistics window handles one tick-table workbook per run. Users who want a whole batch of days in the database must browse, run and wait for each file in turn. They want to pick several files at once and have every day read and stored in one go, with the read work spread across cores. After the batch they want to see the last day stored and a list of the files that failed.

Today RunStatistics does the whole job in one call. It opens the workbook, reads and classifies every trade, buckets them, and writes the day through IDayStore. The only part that truly needs the store is the previous close, because that is what fixes the up/down share and the pricebefor of an uncertain first trade row. Everything else about a day could be read on a worker thread without the database. So I am splitting the run in two. A read step, ReadTickDay, gives a TickDay that is final except for the first-row pieces that depend on the previous close. A store step, StoreTickDay, runs one transaction: header, uncertain trades, buckets, commit. It can optionally hand back the DayHeaderInfo the store worked out.

StatisticsOutcome, StatisticsObserver and kMsgOpenFailed are needed by the read side, so they move into the new TickDay header, and this header includes it. That drops the functional, vector, FlowBuckets and UncertainTrade includes here. RunStatistics keeps its signature, so the single-file path still works; it should probably become read followed by StoreTickDay. The bulk importer can then read files in parallel and store them in order.

The main thing to test is that a day run through read, then store and resolve, gives the same buckets and uncertain trades as the one-pass run. The hardest case is an uncertain row 6. Its upWithFirst and downWithFirst sums must repeat the same additions in the same order as the one-pass run. A failed store must also leave nothing kept.